When a cart names a file to read or write, the only test today is how the name looks, not where it lands on disk. A symbolic link inside the cart's folder, or a ".." after a folder that does not exist yet, can lead a read or write outside that folder. A write can also land on a link, a pipe or a device. Cart file access should be checked against the real location on disk, and writes should go only to missing files or plain regular files, with anything unclear refused.

The platform file has `mebo_mkdir` and the path-prefix helpers, but nothing resolves a path on disk. I want one helper, `real_path`, that resolves as much of the path as exists and keeps the missing tail as written, because carts often name files they are about to create. It strips trailing slashes and calls `realpath` on the front. When that fails, it drops the last component only if the error is ENOENT and `lstat` also fails. If `lstat` succeeds, the entry is a dangling link, which a later open would follow, so I refuse. A ".." component inside the missing tail cannot be judged without the missing part, so that is refused too. "." and empty components are skipped. An empty front means the current directory, and a resolved "/" is joined without a doubled slash. `realpath` needs PATH_MAX and the rest uses `std::string`, so climits and string get included.

`mebo_path_really_inside` resolves both the path and the folder, so a folder that is itself a link is handled. It accepts a folder of "/", an exact match, or a prefix ending in "/", so "carts" does not cover "cartsx". `mebo_path_writable_inside` adds an `lstat`. A missing file counts only when the error is ENOENT, and an existing one must be a regular file. Because `lstat` does not follow a final link, such a link is refused.

The callers that open cart-named files still need to call these, and I need to check each one. Tests should cover: a link pointing outside, a dangling link, "missing/../x", a folder that is a link, trailing slashes, the sibling-prefix case, and a fifo or a final link refused for writing.